The script-level `rm` builtin accepts a path whose last part is "." or "..", such as "d/." or "sub/..". Such a path names a folder through itself or through its parent. Removing it empties that folder and then fails, or it removes a folder the path does not spell out. `rm` should refuse such paths before touching anything, the way it already refuses the root directory.

Today `rm` reads its path argument, refuses it when `namesroot` says it is "/" itself, and otherwise hands it straight to `fs::remove_all`. A path ending in "." or ".." gets no such check. With "d/." the recursive removal clears out d's contents and then cannot remove the entry "." itself. With "d/sub/.." it goes after d, which the text never names as the target. Either way files are already gone by the time anything reports a problem. I want a purely textual check rather than one that resolves the path. It needs no filesystem lookup, it works for a missing path, and it matches what the caller wrote.

I'll add a small helper, `endsindots`, taking a `string_view`. It skips trailing slashes, takes the last component, and compares it to "." and "..". "" and all-slash inputs like "/" and "//" return false. "/" is still left to `namesroot`. `rm` throws a `filesystem_error` with `invalid_argument` after the root check and before `remove_all`. The declaration goes in the header next to `namesroot`, and the header probably needs `<string_view>` too. A test should call only the helper, so nothing gets removed. It should cover positives like ".", "./", ".//", "/..", "d/sub/..//", "../.." and "ln/sub/../". It should also cover near misses that must stay false: "./d", ".d", "d.", "...", "d/..x", "d/.x/".